The update-feed tests build their own throwaway Ed25519 key pair and a Base64 helper to sign sample feeds. These helpers live privately inside that one test file. The application model is about to run the update check itself, using a feed address and a public key fixed when the program is built. Its tests will need to produce signed feeds and signature files in exactly the same way. The signing helpers should be shared by any test that needs them, with no second copy, so both suites sign feeds identically.

Today the update-feed test file defines a local `base64` function over `EVP_EncodeBlock` and a `SigningKey` class. That class generates an Ed25519 key with `EVP_PKEY_Q_keygen`, returns the raw public half as Base64, signs a message with `EVP_DigestSign`, and produces a ".sig" file body as the Base64 of the signature. The feed tests use all of this to build valid and mismatched feeds. The model's `Setup` is gaining `updateFeedURL` and `updatePublicKey`, and `AppModel` is gaining `checkForUpdate`, `checkForUpdateIfDue` and an `update()` outcome. Tests for those will have to hand the model a public key and serve feeds signed with the matching private key, so they need the same helpers.

I could copy the class into the model's test file, but then two copies could drift, for example in how the signature file is encoded. So I am moving `base64` and `SigningKey` unchanged into a shared test-support header, `support/SigningKey.h`, inside a `testing` namespace. In the feed test I include that header and bring both names in with using-declarations, so the rest of the file, including `feedFor` and the expected messages, reads as before. The `testing` namespace is also gtest's, so I need to check that the names do not clash there. Whether the feed test still needs `<openssl/evp.h>` directly needs a look; I am leaving that include in place for now.

The header has to be reachable from every test target that includes it, so the test build's include paths probably need an update. The helpers still call `EXPECT_EQ`, so the header must include gtest itself. The move changes no behaviour: the existing feed tests should pass as they are, and that is the check. A model test should then confirm that a feed signed with a shared `SigningKey` and its `publicKeyBase64()` passes verification through the model.